The screenshot tool saves a picture of every window of the program, but the calculator screens now have a calculation sheet (the worked example behind each screen's results), and there are no pictures of it. That leaves documentation and visual review with nothing to check the sheets against, in either the light or the dark theme. The tool should also capture each screen's sheet twice, once at its top and once scrolled to the working. These go into a separate directory that can be given as an optional second argument and defaults to a subdirectory of the output directory.

Today the tool takes an optional --dark and an output directory, which defaults to "." and which it creates with mkpath. It starts the ApplicationShell, clicks each menu button in turn, and calls Save on the screen it opens. Save processes pending events, grabs the widget and writes it to the output directory, naming the file after the window's objectName. The flanging screens also get their coefficient card opened through the Command2 button. Nothing in this loop ever opens a screen's calculation sheet, so the sheets never end up in any picture.

The screen now has a public OpenCalculationSheet and a calculationSheet() accessor. I will call these directly after saving the screen, and not click the 计算书 button or send Ctrl+P. Those ways in are covered by the calculation sheet tests; here I only want the pictures. A sheet's objectName is the screen's name with "Sheet" appended. I want the files named after the screen, giving <Form>.png and <Form>_working.png, so Save needs an optional name argument that replaces objectName when it is given. Existing calls keep their behaviour because the argument defaults to empty. The sheet files go into a second directory, taken from the second positional argument, with OUTDIR/sheet as the default, and I create it with mkpath the same way as the first.

For the second picture I find the sheet's QTextBrowser and scrollToAnchor("working"). This assumes the sheet contains exactly one text browser and that the sheet document has an anchor named "working". If no browser is found, findChild returns null and the tool would crash, so that needs checking against the calculation sheet code. Save already calls processEvents before it grabs, which should let the scroll settle. Afterwards I close the sheet so the next screen starts clean and the card step that follows is undisturbed. The header comment has to describe the new argument and the new files.

To check the change, I will run the tool on the offscreen platform, with and without --dark. Every calculator screen should produce two non-empty files in the sheet directory. The _working picture should differ from the top picture, which shows that the anchor exists and the scroll takes effect.